Several FTP tests each carry their own copy of a small launcher for a pyftpdlib server whose DELE (and sometimes other commands) answers late. Each copy picks a free port, starts a separate Python script, polls until the port accepts connections and hardcodes the "user"/"pass" account. The copies have already drifted in retries, wait limits and error reporting. The test of a stop during a late plain-command reply should run against the shared test FTP server, with the same slow verbs and the same missing-MLSD case as before, so that late-reply servers are set up one way everywhere.

Right now SlowServer in this test owns a QTemporaryDir, a QProcess and a port. It creates sub/empty and three small files under its root. It then tries up to three times to find a free port with raw sockets, starts /usr/bin/python3 on the VELMAR_SLOW_DELETE_SERVER script with the root, port, delay and a verbs string, and polls Accepts for up to 200 rounds of 50 ms. On failure it prints the script's stderr. Connections log in with the literal "user" and "pass". The tree-delete test and the delete-cancel dialog test each hold their own SlowDeleteServer with raw-socket helpers of their own and slightly different loops. I'd rather stop maintaining three launchers.

The shared FtpServer already knows how to start pyftpdlib, pick a port, report its address and credentials, and kill it. What it lacks is the late-reply behaviour. So I'm giving FtpServer::Options a lateMs (0 meaning on time) and a lateVerbs string that defaults to "DELE". PyftpdlibLaunch will pass --late-ms and --late-verbs when lateMs is above zero. The pyftpdlib launcher script has to understand those two flags, so that script needs a matching change. For vsftpd, UnsupportedOption should refuse lateMs > 0 the same way it refuses the black-holed active mode and the MLSD switch, with the message widened to name late replies.

In this file I keep the SlowServer wrapper instead of using FtpServer directly, because the tests rely on its helpers. Link, Has, Stop and IsRunning stay and now delegate: Link and Has go through m_server.PathOf, Stop becomes Kill. The constructor builds the server first and then lays out sub/empty, sub/victim, sub/other and sub/old through MakeDir and WriteFile. Tests reach the address, user and password through a Server() accessor, and ConnectTo uses those in place of the hardcoded account. The other two tests become plain FtpServer instances built from a small LateDeletes(delayMs) helper.

The delicate part is the verbs string. The old script received it raw, and the comment says a verb written -MLSD takes MLSD and MLST away. A static Late() translates that: it splits on commas, skipping empty parts, and turns -MLSD (and -MLST, to be lenient) into noMlsd = true. Every other verb joins a list that starts with DELE, so DELE always stays late as before. An empty verbs string therefore gives just "DELE". A caller naming DELE again would probably only produce a duplicate entry, which the server should tolerate, but that is worth a glance in the script.

Some behaviour moves into FtpServer and I need to confirm it holds there. The three-attempt retry against a port taken by another program lived here, as did the stderr dump. Whether FtpServer retries a port clash and reports a failed start still needs a look, or this test could turn flakier. Once all three callers are gone, VELMAR_SLOW_DELETE_SERVER and its build definition are probably dead. That is worth checking before removing them.

For tests, the existing ones are the check. The stop-during-late-reply cases in this file must still pass against the shared server, including any case that passes -MLSD. The tree-delete stop test and the delete-cancel dialog test must behave as before with delays of 60 and 150 ms. A vsftpd server asked for late replies should be refused with the widened message rather than silently answering on time.